With the JACK driver, every change to the channel set means a stop and then a start, once for each slot that starts or stops. Each stop deactivates the client, so the next start has to reconnect every port. With hundreds of channels this takes minutes. Starting or stopping a slot should be quick no matter how many channels exist. Existing connections should survive a stop/start cycle, and outputs that are fed for the first time should still get their physical port, as they do today. While stopped, the outputs must stay silent.

Right now Stop saves the connections, clears fRun, waits until the process callback is idle, and then calls jack_deactivate. Start loads the new run, calls jack_activate, and afterwards Reconnect. So every stop/start pair costs a full deactivate and activate, plus a reconnect of every port. Slots start and stop one at a time, and each one triggers such a pair, so with hundreds of channels the reconnects add up to minutes. The cost comes from deactivating, not from the stop itself.

My plan is to leave the client active from its first successful start until it closes. A new fActive flag tracks this. It is set after jack_activate succeeds and cleared in the close path next to the jack_client_close call. When Start finds the client already active, it skips activation and Reconnect. It only connects outputs that are now fed, meaning fProc is set or fJoinedTo >= 0, and that are not yet connected to their fPhysicalOut entry. An output fed for the first time thus gets the same physical link a first activation would give it. Connections that already exist are left untouched.

The process callback keeps running while stopped, so it needs to do something sensible when fRun is null. At that point it should zero each output port buffer for iFrames samples. Otherwise JACK would play whatever is left in those buffers. Stop still calls SaveConnections, so the saved state stays current. I need to check that Reconnect, or whatever consumes fSaved, does not fight with connections that are kept live. I also need to check that std::memset's header is included, and that every fOutPorts entry is non-null whenever the client is active, because ports are only nulled when the client closes.

Edge cases: when the client dies, close resets fActive, so the next start activates again. A failed jack_activate leaves fActive false. The period is still read on every start. Tests should cover several things: repeated stop/start cycles never deactivate and keep existing connections; a newly fed output gets connected to its physical port exactly once; outputs are silent between stop and start; and a restart after the client closes goes back through full activation and Reconnect.